When another program hands the app a playlist file (M3U, M3U8, PLS or XSPF), the file is silently ignored. Only MP3 and MP4 files are taken in today. A list opened from the command line is dropped as well. A handed-over playlist should instead become a saved playlist made of its entries that can be found in the library. Afterwards the user should see a notice saying how many entries were imported and how many were not found. Users moving their lists between players currently have to rebuild them by hand.

Right now `handleOpenURL` looks only at the lowercased extension: `mp3` goes to the audio folder, `mp4` to the video folder, and anything else does nothing. `openArguments` turns each argument into a local path and skips anything that is not mp3 or mp4 with the remark that it "would be ignored anyway". For media files it probably stages a copy in the Inbox before importing. So a playlist never gets past either entry point.

I will check the playlist format before the media extension, using `PlaylistExchange::formatOf`. That keeps one definition of which files count as lists (m3u, m3u8, pls, xspf) and avoids a second extension table here. A recognised list goes to a small `importPlaylist(path)` helper. It hands the work to the import screen logic and passes that result's title and message to the existing `notify`, so the notice follows the same queue as media imports. In `openArguments` a list must not be copied into the Inbox. Its relative entries are resolved from the list's own folder, and a copy would break them. So a list is sent straight to `handleOpenURL` and the loop continues. The declaration goes in the header, and the `handleOpenURL` comment changes to describe the new behaviour.

Edge cases include paths given both absolutely and relatively to the list, entries that exist outside the library, missing entries, and Cyrillic or space-containing names. The test should open an `.m3u8` file by a relative argument with a working directory. It should cover an absolute library path, a relative path to a same-named file that lies outside the library, a missing file, and a relative path into the library. It should then check that exactly one notice appears, titled "Уведомление", with the imported and not-found counts, and that nothing lands in the Inbox.